When bars are built from a DataFrame-like object, numpy float and UTC datetime64 columns are read in place. Reading a later column can run Python code, such as a property or a conversion, and that code can change or free an earlier column's memory before the bars are zipped. The reverse direction has a related gap: the arrays that `numpy.empty` returns are filled through whatever address they report, with no check that they are real, writable numpy arrays of the right kind and length. Both directions should give correct columns, or fall back, whatever Python code runs around them.

On the read side, `float_column` keeps a `py::FloatSequence` from `py::read_floats` and hands out a span over numpy's own memory. `read_utc_datetime64` takes a `py::utc_datetime64_view`, builds a `Datetime64Column` over that memory and keeps the array alive in `owners`. All the columns are read first and zipped later. Between the two steps, the attribute lookup for the next column runs arbitrary Python. That code can write into an array we already hold a pointer to, or replace the object behind it. Keeping a reference alive does not stop the values from changing. So the bars can end up built from values that differ from the ones we checked, for example by `datetime64_in_range`.

The fix I want on this side is to copy each column out at the moment it is read. Floats become a `std::vector<double>` from a copying reader, and datetime64 values become a `std::vector<int64_t>` together with their units per second. After that, nothing Python does can reach them. The `owners` list goes away. The range check then runs on our own copy, not on memory Python can still touch. A plain memcpy of an 8-byte-element array costs little next to the per-element conversion that follows.

One edge case needs care: `ReadColumns` stores these as vectors of vectors, and `floats.emplace_back` may reallocate the outer vector. The spans and the `Datetime64Column` pointer refer to the inner vector's buffer. Moving an inner vector keeps its buffer, so those pointers stay valid. The datetime64 path still returns none for values outside years 1 to 9999, and the element-wise path then reports its own error. Objects that are not UTC datetime64 still go through `for_each_item`. The reserve there uses the renamed size helper `py::known_size`.

On the write side, `TypedColumns::new_array` calls `numpy.empty` and takes `__array_interface__["data"]` as a raw pointer, checking only that a data address is present, not the type, dtype, length or writability of what came back. If `numpy.empty` has been replaced, the object can report any address, any dtype, a read-only buffer or the wrong length. `write_raw_columns` would then write seven columns of `count` elements through it while holding the store's read lock. I will create all seven arrays first with `new_arrays`, in the order of a `kColumnKinds` table. A separate `writable` step then confirms each one is exactly numpy's `ndarray` type, of the expected kind (Int64 for times, Float64 otherwise), of `count` elements, with stride 8, and writable. If any array fails, it returns none, and `typed_columns_dict` falls back to lists. The reader needs to know `"<i8"`, so the typestr parser gains Int64. The `ndarray` type moves into `TypedColumns`, and the old free `is_numpy_array` goes away.

Order matters inside `writable`. The interface getter of an ndarray with a structured dtype runs numpy Python code. That code must not run while another array's memory pointer is held. So each array is checked on its own first, and the pointers are only gathered once all of them pass. The returned `WritableMemory` must not outlive that window. The writing happens in a small `write_columns` helper, so the memory is held only across the locked `store.read`. The arrays themselves are `Ref`s kept in a vector, and they later go into the dict, or into `utc_times` for the time columns.

Tests should cover the read side with an object whose later column property mutates an earlier float array and an earlier datetime64 array in place. The bars must reflect the values as they were when each column was read. For the write side, tests should monkeypatch `numpy.empty` to return, in turn, an ndarray subclass, a read-only array, a strided or wrong-length array, and a structured array. Each case must give the list-based result, not a crash or corrupted output. The empty-store path and normal round-trips should keep their current behaviour.